The lambda bodies in the CStdFileWrapperTest table of cases put their opening brace on the same line as the lambda signature. The rest of the codebase probably puts it on its own line. Please make this test match the project's formatting convention so that style checks and reviewers do not flag it.

In CollectsLinesAndHandsThemOverOnClose, each entry in the cases array has a lambda taking a CStdFileWrapper&. Each lambda opens its brace on the same line as the parameter list, in the attached style. The change I need is purely about layout. The formatter configuration probably expects lambda bodies to open on a new line, as Allman-style braces do, and these cases predate that rule or were written by hand. So I will move each opening brace onto its own line, aligned under the lambda introducer, and leave the bodies, descriptions and expected line vectors untouched.

I'd rather rerun the project's formatter over this file than hand-edit selectively, so that any remaining entries further down the table get the same treatment. It still needs a look whether other test files share the same pattern. Nothing about behaviour changes. The existing expectations, such as {"ab", ""} and {"ab", "c"}, must still pass unchanged, and that is all a test run should confirm.